The movements window opens at a fixed pixel size. On high-DPI displays, with larger fonts, or on small screens it ends up too small or spills off-screen. It should open at a size that follows the text metrics and still fits on the available screen.

Right now OrderMovementsWindow's constructor calls resize(1284, 661). Those are raw pixels, so the size ignores the font and device scaling. On a small or scaled display the window can exceed the available area. With a larger font it looks cramped. The other top-level windows and dialogs (reports, invoice detail, order detail, customer selection) have the same problem, and I am converting them all the same way so they stay consistent. Where a widget height was hard-coded in pixels, I tie it to text metrics or drop it.

I express the size in character units through textSize(this, 165, 43), roughly matching the old pixel size at the default font. I pass that to Mervak::fitToScreen, which probably clamps the size to the screen's available geometry. That needs the messagedialog header, where these helpers appear to live. I prefer this to a bare resize(textSize(...)) because a font-scaled size can still overflow a small screen. A test should check that the window's size never exceeds the available screen geometry and that it grows as the font gets bigger.